Making many windows gets slower the more windows already exist. A program that creates windows in a loop, some hidden and some shown over the same work area, pays more for each new window than for the one before. Creating a window should cost about the same no matter how many are already open. We also need a benchmark that records creation cost at several window counts, so that any return of this growth is noticed.

Right now createWindow takes a snapshot of every window's visible region before it inserts the new window. It then compares against that snapshot to decide what to invalidate. That is linear work per creation and quadratic work over a loop. Raising a window had the same shape, since it recomputed every window's visible region. I want both paths limited to the area where the window lies. A hidden window changes no visible region, so it should add no region work. A shown one only affects windows it overlaps. I am not building an incremental cache of all regions, because the placement code already knows the new window's rectangle, and limiting the recompute to that rectangle is simpler. The header comment of the benchmark file has to stop claiming that raising recomputes every window.

The new benchmark, BM_CreateManyWindows, creates `count` windows in one manager. The first half are hidden and the second half have WS_VISIBLE. None of them gives a rectangle, so the shown ones pile onto the same work area, which is close to the worst case for overlap. Each process now has a window quota, so one caller cannot make thousands of windows. I register "Frame" for eight processes and pass caller(i). That probably spreads the windows across those processes, but I should check how caller maps indices so that no process goes over kMaxWindowsPerProcess and no caller lacks the class. I call takeEvents every 64 windows so the event queue does not grow and get measured instead of creation. I run 500, 1000 and 3000 windows and set items processed, so that the per-window time can be compared across sizes. That time should stay roughly flat.